When a run writes a movement file in which some values are not carried as read, it still exits 0 with "TERMINE OK". That happens when a text cannot be written exactly in the file's encoding, or when a table gets no records because OvTblMvt.Des was not found. A script checking the exit code cannot tell this run from a fully faithful one. The run should keep ending TERMINE OK in these cases but exit with its own status, 3. Standard error should say per table how many values changed. The help should document this status, and the JSON report should carry it without an error block.

Today `run` hands `kSortieOk` to `rapportDe` whenever `traiteVolume` returns, and `sortie` stays at its success value. A run whose movement file holds altered values ends exactly like a clean run. Besides the report's per-table `valeurs_changees`, the only sign is the per-value "Valeur changée" lines that the record writer now puts in the journal, plus `bilan.sansFichier` for tables that got nothing. Nothing summarises the changed values on standard error, and neither one shows in the exit status. The per-table count, `ResultatTable::valeursChangees`, is already filled by the writer side, so the data exists but nothing in this file uses it.

I'll decide the success status after `traiteVolume`, from the `Bilan`. A small `sortieSucces` treats the run as changed if `sansFichier` is non-empty or any `resultats` entry has `valeursChangees > 0`, and returns `kSortieChangee` or `kSortieOk`. I store that in a local `succes` that starts at `kSortieOk`. It goes into the report call in place of the hard-coded `kSortieOk`. At the end, in the branch where the run did not fail or abandon, `sortie = succes`. Setting it only in that branch means an abandon or failure after `traiteVolume` still gives 130 or 1, never 3. If `traiteVolume` throws, `succes` stays 0 but that path never reaches the success branch anyway.

I considered making status 3 an error path, but it is not an error. The journal still says TERMINE OK and the resume file is still deleted. So `rapportDe` has to stop treating every non-zero status as a failure. Its guard becomes "neither `kSortieOk` nor `kSortieChangee`", so a changed run does not pick up whatever `erreurAffichee()` happens to hold as a bogus error block. The report already carries `valeurs_changees` and its detail per table, so the JSON stays consistent.

For standard error I add `annonceChangees`, modelled on `annonceCoupures` and called right after it in `traiteVolume`. It uses `avertit` once per table with a non-zero count, giving the count and pointing to the journal lines. It does not print every value: the journal has those, and a table with thousands of re-encoded texts would flood the terminal. The existing "aucun enregistrement … pour" warning for `sansFichier` stays where it is. That case counts toward status 3 but needs no new message.

The help text in `texteAide` gets a row for 3, worded to cover both causes: values written changed, and tables left without records for lack of OvTblMvt.Des. In dry-run mode ("ESSAI") the same status logic applies. That seems right, since the counts describe what the file would have carried, but it is worth confirming the writer counts changes in dry runs too.

Tests should pin down three things. A run with a missing description file now exits 3 and still names the file and the table on standard error. A run with an unencodable text exits 3, prints one per-table count line, and produces a report whose `sortie` is 3 with no error block. A clean run still exits 0. I'll also check that an abandon during a run with changed values still returns 130.